A results file larger than the size limit currently loads as if it held no lines, so every score in it is lost to the table. It should load the whole lines that fit within the limit, and the file must not be overwritten with something it cannot hold.

In this shape table, the "LargerThanOneMiB" entry expects an empty list of lines for a file built from `CrLf(LinesOfSize(MaxResultsFileSize + 1))`. That matches loading that drops an oversized file outright. The loader change itself is probably in other code. Here, I only need the expectation to say the file is read up to `MaxResultsFileSize` bytes, cut back to the last line end inside that prefix. For this file that means both lines. The second ends at its CR, because its LF lies just past the limit, and it still counts as a whole line.

I copy the remaining fields from "ExactlyOneMiB": `kBeside`, false, 0, false. That is the same readable-but-never-written outcome, since adding the result's line would push the file past what may be written.

The parallel case in the other results-file test changes the same way. The fuzzer drops its "too large means empty" special case and compares against the reference split of the file's head. One edge case matters: if the file is larger than the limit and no line end falls within the limit, the head, and so the set of lines read, is empty.